When a root is removed from the registry, its subscription does not end while the daemon stays silent. It waits for the daemon to speak or close the stream, so threads and connections linger. Clearing a root's keep flag should end its subscription at once, and the connection should go with it.

Today KeepFlag points to a plain atomic bool. The subscription loop checks it with load() only between statuses, and removal clears it with store(false). A blocking read on a silent daemon never sees the clear. The old test admits this: the loop is still reading after 50ms and ends only when the daemon closes. To make the clear interrupt the read, the flag has to know the connection it guards, so it becomes a KeepOrder. It offers kept() and clear(), and hold(connection) registers a pipe. A clear while a pipe is held shuts that pipe down, so the pending read returns end of stream. Polling with a timeout on the read is the other option, but it adds latency and wakeups for every root.

The race matters: hold after clear must refuse, returning false, so no connection outlives a clear. In this hub test I only rename the calls to kept() and clear(). The check stays that a snapshot shares the same flag object and a new root record starts out kept. Elsewhere, tests should pin down that a silent daemon's subscription ends promptly, with no new status stored and the tray connection closed. They should also show that no subscription threads are left once the registry empties.